Each connection to the web server is closed after its first request. Prometheus scrapes, and a browser fetches a page's files, over one kept-open connection, so every extra request pays for a new connection. A connection should serve one request after another.

Today `HandleRequest` answers every request at its first call, marks it with `*requestState = &session`, and on later calls just throws away any body. I think answering before libmicrohttpd has seen the end of the request makes it give up on the connection, probably because it cannot tell what is left of the request on the wire. So even a plain GET closes its connection. My fix is to answer a request without a body at its last call. At the first call I only record that it is waiting for its end, and I answer when the call comes back with nothing left to upload.

I could defer every request this way and read each body to the end. I keep bodies answered at once instead: their body is discarded and their connection closed, as it is now. A `Content-Length` of "0" counts as no body, and any `Transfer-Encoding` counts as a body. The session pointer no longer serves as the marker. Two static sentinels record where each request stands, and `Answered` is still what makes later calls discard any remaining body. The test sends GET /metrics three times on one connection. Each time it checks for a 200, no `Connection: close` header, the metrics text, and a connection that is still open.